Every slot-style client repeats the same code for the money-bearing answers. In WaitInit and WaitBeginPlay, each client checks the command, checks for "ok", reads MONEYAMOUNT and maps each failure to its error text. Each client also keeps its own copy of WaitPlain for the data-less ENDPLAYANSWER. Keno already has its own table of these texts. The copies can drift apart in wording or behaviour, and a fix has to be made in each one. I want one shared definition of these checks and texts that every client uses. The messages and state transitions must stay exactly as they are.

Today this client handles CLIENTINITANSWER and BEGINPLAYANSWER with the same inline steps. It calls ClientArrived, then ClientGotCommand against kClientInitAnswer or kBeginPlayAnswer, then ClientGotAnswer against kAnswerOk. Last it switches on ClientReadDouble for kMoneyAmountTag, where kTagMissing and kTagBad each give their own message. The other slot clients repeat these steps nearly word for word. One of them even passes the literals "ok" and "MONEYAMOUNT" instead of the constants. Each file also has a private WaitPlain that differs only in naming.

The cause is that these message answers were never written down in one place. Keno already solved this locally with a MoneyAnswer struct, kInitAnswer and kBeginPlayMoney, used by TakeMoneyAnswer. My plan is to move that struct into the shared game header as ClientMoneyAnswer, with constexpr kClientInitMoney and kBeginPlayMoney. The texts stay byte for byte, including the casing "moneyamount" versus "moneyAmount" and the odd "WAITCLIENTINIT" prefix. ClientReadMoneyAnswer returns null with the balance read, or the failing check's text. This follows the existing ClientCheckAnswer and ClientReadNumbers convention, so callers keep the `if (const char* error = ...) return Fail(r, error);` shape. The function must not release the packet: WaitInit in the other slot client goes on to read the six limit tags afterwards. Each caller still calls ReleaseReceived itself.

For WaitPlain I could add a non-template helper, but each client has its own record type and its own Fail. I choose a small template, WaitPlainRecord, that takes the record, the usual arguments and a fail function pointer. It sets `record->state = next` after releasing the packet. That matches every copy I am deleting. ClientArrived stays the caller's first check in the money waits, and the template does the same internally. The behaviour of "not yet arrived, return" is unchanged.

Other changes follow. I delete the local WaitPlain from each client. I rewrite the kWaitEndPlay cases to call game::WaitPlainRecord with Fail. I switch Keno's TakeMoneyAnswer to the shared type and drop its local table. ClientReadMoneyAnswer needs a definition in the shared source. It should check the command first, then "ok", then the tag, in the same order as now, so that the first failing check's message wins. I still need to check that every record type has an int-compatible `state` and that each Fail has the exact signature `void(R*, const char*)`.

A test should send each of the two answers with the wrong command, with an answer other than ok, without MONEYAMOUNT, and with an unparsable MONEYAMOUNT. It should assert the exact error strings. It should also check that a good packet yields the amount and is still held, so that later tag reads work. For ENDPLAYANSWER, the test should confirm the move to kBuildBeginPlay and the two failure texts.